The reports route table builds the PDF preview screen itself, so it depends directly on that screen and whatever viewer library sits behind it. Opening the preview should go through the app's module mechanism instead, the same way the other heavy, device- or library-bound pieces are being reached.

Right now the "PdfPreviewScreen" route lambda includes pdf_preview_screen.h and constructs a PdfPreviewScreen from the pdfBytes and title arguments. The screen's own file only defines the class and registers nothing. I am moving the analytics dashboard, scanner sheet, photo sheet and workbook writing behind modules at the same time. The reasons are probably the same in each case: a caller should not need the heavy implementation to be linked into it.

In this file I add a small factory in an anonymous namespace that takes AppScope, the PDF bytes and the title, and returns a plain QWidget*. I register it under the module table macro as pdfview/PdfViewModule. The route then calls AppModule::get<PdfViewModule>().pdfPreview with the same arguments, so it no longer needs the class. The anonymous namespace keeps the helper name local to this file. The factory's signature must match the entry declared in report_viewer_modules.h, and that header still needs a check. A test should confirm that navigating to the route still gives a preview that shows the given bytes and title, and that the module lookup resolves once the module is linked in.